The demo database seeds only 8 points and 2 door readers for each panel. A simulated panel, though, has 32 points and 8 readers. As a result, uploads of point text and door areas from a simulated panel find no matching device rows for most items, and those items are never updated. The demo data should give each panel a device row for every point and reader it really has.

LoadDemoData currently inserts devices rows for points 1 through 8 and readers 1 through 2 under each panel's channel address. Point group_id comes from (p - 1) / 4 plus one, so the 8 points fall into groups 1 and 2. Each reader's group_id is simply its own number. The simulated panel reports 32 points and 8 readers, so an upload covering every item finds rows for only a few of them. I'll put the counts in the schema header next to DemoOptions as kDemoPoints and kDemoReaders, so the seed and any other code can refer to the same figures. The loops will run up to those constants. Keeping the counts in one named place is better than writing 32 and 8 into the loops.

The group assignment needs care when the counts grow. Left alone, points would spread across groups 1 through 8, and readers would use group_id 1 through 8. The demo data probably only defines a few groups, so I'll wrap both into groups 1 through 4. Points use 1 + (p - 1) / 4 % 4, which parses as ((p-1)/4) % 4 and so cycles blocks of four points. Readers use 1 + (r - 1) % 4. I should still check how many groups the demo data actually defines. A test should seed the demo and confirm there are 32 point rows and 8 reader rows per panel, each with a group_id between 1 and 4.